Transmitter CSV import only understands commas. Files saved by spreadsheet programs in locales such as German use semicolons, so importing them fails or misreads the columns. The import should accept semicolon-separated files as well as comma-separated ones, without the user having to say which kind it is.

Today readTransmitterCsv hands the bytes to readCsv with no separator, which probably means it always splits on commas. A semicolon file therefore comes through as one long field per line, and the column checks then refuse it. I want to guess the separator from the first line: if that line is split by semicolons, read with ';', and otherwise keep ','. Semicolons inside quotes must not count, so "\"a;b;c\",d" still gives ','. Later lines must not sway the choice either, so a comma header followed by a semicolon-heavy row stays ','. Empty input falls back to ','. Making detection a separate detectSeparator, rather than building the guess into readCsv, keeps readCsv explicit. The import then passes the result in, and the existing callers of readCsv, including the writer round-trip, are probably untouched.

The tests should cover those four detection cases. They should also check that a quoted comma survives a ';' read, with the expected shape "No.|Name|Type/1|Bed, left|0". Separately, the transmitter import should take a German header with a quoted "Flur; links" name, upper-case the Funk-ID to ABC and keep type 3. In the same file, the alarmType and notification lineChoice calls should take only lineInUse, without the extra alarmLine == 0 condition.